Voice prompts play on every step even when a screen reader is running, so its users hear the directions twice, and nobody can turn the prompts off. Tools should gain a Voice Prompts submenu with Always, Only Without a Screen Reader and Never, with the choice kept between sessions. Help should gain Repeat Directions on F2 to hear the current step's directions again. F10 should open the File menu. When there is no sound output, the user should be told once that prompts are off.

Today the window has `playPrompt` and an `openPrompt` helper, and nothing decides whether a prompt should play at all. `announceStep` tells the screen reader `spokenStep` after an optional `before`, and the text box's accessible description repeats the full spoken step. I'll add three Voice Prompts commands, shown in the menu with exactly one checked, and a `promptsPlay` check that reads the stored choice. For the default choice it also asks whether a screen reader is running. I ask at play time rather than once at startup, because a reader can be started or stopped while the window is open. `repeatDirections` takes the place of `openPrompt` on the header's private side. It plays the step's prompt when prompts play, and otherwise gives the directions to the screen reader.

The constructor now needs `m_preferences` initialized before `m_model`. Members are built in declaration order, not in the order of the initializer list, so I move the `m_preferences` declaration up next to `m_paths`. That way the real order matches the written one and the compiler does not warn about reordering.

When there is no sound output, `playPrompt` should not fail every time it is called. Instead it sets a notice in `m_noticeBeforeStep` that the next `announceStep` puts in front of its text and then clears. `m_toldNoSound` makes sure the notice is said only once. Tests should check these things:
- which menu item is checked, and that the choice persists;
- that F2 plays the prompt or speaks the directions, depending on the choice;
- that the no-sound notice is heard once;
- that the step is announced at startup;
- that F10 opens File.